In file mode, the goods picture store mixes up goods whose codes differ only by a separator, such as "A/1" and "A_1". Both end up writing the same picture file, so one good shows the other's picture, and deleting one picture removes the other's too. Each good should keep its own picture file, and its own record of the file name, whatever characters the code contains.

The store already copes with codes that contain path separators: the existing test writes "../../G9" and expects the file to land inside the picture folder. To do that, the code probably swaps unsafe characters for a plain one like '_'. That swap is not one-to-one, so "A/1" and "A_1" turn into the same file name. The second storeImage overwrites the first, both rows record the same FileName, and remove("A_1") takes away A/1's picture as well. Checking for collisions after the fact would not fix the cause. I would make the name derivation reversible instead: escape the replaced characters, and escape the escape character itself too. Then no two codes can map to one name. Codes made only of ordinary characters should keep their plain code-based name. Another test expects a code-named file without a row to be shown and deleted, and that still needs a look once the mapping changes.

The new test should store red for "A/1" and blue for "A_1". It should then check that the folder holds exactly two files and that the FileName column differs for the two codes. Each picture should read back in its own colour. After removing "A_1", the picture for "A/1" should still load.